When a client's command arrives over the socket session in several slow pieces, the shell treats each idle time-out as the end of the line. The command then runs cut in pieces, as partial commands. A command should be read whole, however slowly its bytes arrive. Only a stream that has been idle with nothing pending should count as "no command yet".

Today `read_command` sends every non-stdio mode to `net_gets`. In `NET_MODE` that probably returns whatever has arrived when the idle time-out fires, so one command sent as a trickle comes back as two or more fragments, and each runs on its own. The client ends each command with a NUL, so the right end of a line is a NUL or a newline, never a pause. I am adding a session-only reader built on `net_getc`. It takes a timed-out read (`got` left 0) as "nothing yet" only while the buffer is empty, and keeps waiting once any byte is held. I am leaving `net_gets` alone because the other non-stdio modes may rely on it.

The return values must keep 0 for idle. So a bare terminator returns 1 with an empty buffer, '\r' is dropped, and a negative `net_getc` gives -1. A line that reaches `LIBSH_LINE_SIZE - 1` bytes is NUL-terminated and gives -1, which ends the session. Tests should cover a command split across time-outs arriving as one line, an idle stream giving 0, an empty line giving 1 with an empty buffer, and an over-long line giving -1.